When the recipe window asks whether to save changed ingredients or directions, or the portion dialog asks whether to save a new portion count, pressing Escape or closing the question's frame does not cancel anything. The command just carries on as though an answer had been given: the window leaves or the program exits, and a confirmed picture deletion can still go ahead. Escape and the frame should mean "not now". Back, Exit, closing the window and the portion dialog's OK should stop, keep the typed edits on screen, and neither store nor drop them.

Today `TFormResepti::leaveRecordEdits` shows `TFormMuuttunut` through `Dialogs::exec` and ignores the result. Whatever the question leaves in `m_flags`, the function goes on to store or drop the edits and clear the modified flags. Its callers, `MenuTakaisinClick` and `MenuLopetaClick`, then leave the window or run the exit command. `TFormAnnos::okSteps` also ignores the result of the question it shows. The existing `saveQuestionAnswers` data also encodes the old meaning: the "frame" row expects `QDialog::Accepted`, `SaveRecipeEdits` and `ChangePortionMode` set, and `DeletePictureConfirmed` still true. So closing the question counted as an answer that even lets the picture go.

I want an unanswered question to be a real third outcome. The dialog ends `Rejected` on Escape and on the frame, and it clears `DeletePictureConfirmed` so nothing gets deleted. The code in the question dialog that handles close and Escape still needs a look to make sure it rejects rather than accepts. The flags it leaves behind can't be trusted on their own, because the frame row still shows `SaveRecipeEdits` and `ChangePortionMode` as true. So the decision has to come from the dialog result, not from the flags.

The caller has to learn this, so `leaveRecordEdits` returns a bool. On `Rejected` it resets `SaveRecipeEdits` and both modified flags and returns false, and the caller returns at once. I could add a separate "cancelled" flag to the shared flags struct, but the dialog result already carries exactly this. Using it keeps the question dialog free of caller-specific state. In `okSteps`, a rejected question simply returns before anything is stored, so the portion dialog stays open with the typed count.

The frame is the awkward case. `closeEvent` on the recipe window always ignored the event and ran Exit. That is fine when Exit is cancelled, since the window should stay. But once the program really ends, every window gets closed, and this one must not refuse then, or the shutdown is cancelled. So it should only run Exit when `m_host->endRequested()` is false, and it should accept the event when the end has been requested. The Back path also runs from Escape in the ingredients memo, which goes through the same function, so it is covered too.

For the dialog-level test, I add an `answered` column. I reshape the "frame" row and add an "Escape" row. Both expect `Rejected` and `DeletePictureConfirmed` false. "Yes" and "No" keep `Accepted`. The test sends a real Escape key click to the dialog, not just `close()`, so both dismissal paths are pinned down.

For the window-level test, I type a character into the ingredients. Then I trigger Back via Escape in the memo, Exit via `TBLopeta`, and the frame via `close()`, answering each question with Escape. Exactly three `FormMuuttunut` dialogs must appear. The window stays visible, the host shows nothing and runs no exit, the memo still reads "1 dlx", and the stored ingredients are still "1 dl". A later Back answered Yes must then store the edit, which shows the edits were kept rather than silently marked clean. The last part covers the portion dialog: type 6, press OK, Escape the question. The dialog must still be open with 6, and the stored count must still be 4.